Some sequence modules live in a folder whose name differs from the module's own name. The speckle module is one, and its page sits under the folder's name. For these modules, `seqfx info <module>` does not reliably report a page path that points at the right documentation, and the docs check assumes every module is named exactly like its folder. We want `info` to find the page for any module by the module's name. We want the docs index to list each module under its real name, linking to the page named after its folder. Users look modules up by name, not by source folder.

Right now the docs test walks plugins/sequence and counts each subfolder that has a CMakeLists.txt as a module. It requires a docs/modules/<folder>.md page, and it requires the index to contain a row "| [<folder>](<folder>.md) |". So it treats the folder name as the module name. That holds for most modules but not for one like speckle, whose folder and page are named apart from it. The info test only checks a page for "invert", where the names happen to match, so the mismatch case is never exercised.

The source of truth for a module's name is its CMakeLists.txt, which calls seqfx_add_plugin(<name> ...). I'll read that instead of guessing from the folder. I'll add a small helper, declared_module, that finds "seqfx_add_plugin(" and takes the text up to the first space, newline or closing parenthesis. If the call is missing it returns empty, and the test then fails with "<folder> declares no module". That is better than quietly comparing against an empty string. The page still has to exist as <folder>.md, but the index row becomes "| [<module>](<folder>.md) |". That matches what a reader sees: the module's name, linking to wherever its page lives. I could keep requiring folder and module names to be equal, but that would block renaming one without the other. The parser is deliberately crude. A multiline call with the name on the next line would break it, so the helper only works while CMakeLists files keep the name on the opening line. It doesn't look past the first call either.

I'll also pull the repeated fopen/fgetc loop into file_bytes, which I'll use for the index, the CMake files and the page check. It probably needs to be defined earlier in this file or in a shared helper; I still need to check where.

For info I'll pin down the speckle case. `seqfx info speckle` must succeed. The text after "\npage: " up to the next newline must contain "/share/doc/seqfx/modules/speckle.md". That file must begin with "# speckle (\"Speckle\")\n", which confirms the installed page really belongs to this module and isn't just a path that looks right. The lookup in the info code and the install rules for the pages may also need changes so the page resolves by module name. The speckle page's heading may need fixing too, and the index rows need updating wherever folder and module names differ.